When the project is built with web support, there is no way to pick a web display backend. The default with no display set is still SDL or headless. Builds that include web support should use the web backend by default, and users should be able to select it explicitly with the display name "web".

Right now choosebackend takes the display string, falling back to the VOXDA_DISPLAY environment variable. If the result is empty, it returns pfsdlbackend when VOXDA_HAVE_SDL is set and pfheadlessbackend otherwise. It then matches "headless" and "sdl" by name. Nothing refers to a web backend. I'll declare pfwebbackend extern in the backend header under VOXDA_HAVE_WEB, next to the SDL one. In choosebackend the default chain checks web first, so a web-enabled build prefers it over SDL, and "web" is matched by name only when that macro is set.

This mirrors how SDL is already gated. I'm keeping the "web" comparison entirely inside the #if rather than adding an #else branch. The remainder of the function probably treats an unrecognised name like any other unknown display, but I still need to check how that path sets ok. The pfwebbackend definition and the build flag that sets VOXDA_HAVE_WEB still need to exist elsewhere. Tests should cover three cases: an empty display yields the web backend in web builds, "web" selects it explicitly, and "headless" still works.